Loading the player's settings file opens whatever sits at its path and reads it with no limit. A FIFO or a device in its place can hang startup or read forever. A damaged file is quietly overwritten on the next save. Startup should never block here, and a bad settings file should be kept aside and reported instead of lost.

Today CPlayerView::LoadSettings opens the settings path with Files().Open and freads until EOF. Nothing checks what kind of file it is or how big it is. A mkfifo'd path would wait for a writer, and a symlink to /dev/zero would never end. Whatever the scan fails to parse is dropped when SaveSettings rewrites the file. The platform files code already has a bounded, regular-file-only reader and a move-aside helper. I want the device's FileSystem to expose those through its own path mapping, so callers keep working in WString paths. So FileSystem gets a ReadRegular that forwards HostPath(path) to platform::ReadRegularFile, and a MoveAside that calls the host-level ::MoveAside but refuses read-only paths, since those must not be renamed.

The settings loader then handles each outcome. A missing file keeps the defaults. A good read applies the fields. A damaged, oversized, non-regular or unreadable file is moved aside with a message. If the move fails, saving is suppressed so the file is never clobbered. Tests should check that a small regular file reads fine, that a file just over the cap reports kTooLarge, and that a FIFO and a /dev/zero symlink both return promptly as non-regular.